The Python bindings for Trade and TradeEvent expose each plain data field (size, pnl, entry, exit on Trade; id, order_bar_index, fill_bar_index, price, comment on TradeEvent) through a hand-written one-line accessor that only returns the matching struct member. This boilerplate is repetitive and easy to get wrong when fields are added or renamed. I want these plain fields exposed straight from the struct members, with no per-field wrapper. The Python-visible attribute names, docstrings and values must stay exactly the same. Computed properties such as direction, is_active and is_closed should keep working as they do today.

Today every read-only attribute on the Python Trade and TradeEvent types goes through its own free function. Examples are trade_size, trade_pnl, trade_entry and trade_exit, plus event_id, event_order_bar_index, event_fill_bar_index, event_price and event_comment. Each takes the Py wrapper and returns a copy of one member of self.value, and bind::getter is handed a pointer to it. These functions carry no logic. They only exist because the getter template wants a callable.

The binding layer offers, or will offer, a bind::readonly template parameterised on the Python wrapper type and a pointer to a data member of the wrapped C++ struct. Examples are readonly<PyTrade, &Trade::size> and readonly<PyTradeEvent, &TradeEvent::price>. Using it lets me drop the nine wrappers and bind the members directly. I'm keeping bind::getter for direction, is_active and is_closed because they call member functions rather than reading fields. The to_dict methods and the event_dict helper stay as they are.

I have to be sure readonly converts member types the same way the old getters did. The old return types were double for size, pnl and price; uint64_t for the two bar indices; std::optional<std::string> for id and comment; and std::optional<TradeEvent> for entry and exit. The optional cases matter most. An empty optional must still become None. A present TradeEvent must still be wrapped as a PyTradeEvent object through whatever conversion the getter path used. If readonly reads the member by reference, the optional<TradeEvent> has to be copied into a new Python object, not borrowed from the parent. Otherwise it may outlive the Trade. That needs a look in the bind implementation. I also need the readonly template to reach the wrapped value through the same `value` field that the wrappers used. The docstring on size has to be carried over with the same text; only the line wrapping in the source changes.

Nothing else in this file should need to change, as long as the getter arrays keep the same element type. readonly must produce a bind::Getter so both kinds can live in one array. If it doesn't exist yet, I'll add it in the binding header and handle member types generically through the existing return-value converter.

Tests should pin down the attribute values for a closed trade and an open one. size and pnl should round-trip as floats. exit should be None on an active trade and a TradeEvent on a closed one. entry.id and comment should be None when unset and a string when set. The bar indices should be ints and price a float. Attribute names and the size docstring should be unchanged, and the attributes should still be read-only, so assigning to them raises.